The result-display benchmarks undercount. They time showing a large translation and one redraw, but the pane lays out the rest of a long document later, while idle, and that cost never shows up. Nothing measures the whole translate command for a big answer, from the click through the request, parsing and cleaning to the laid-out result. There is also no baseline for the old way of writing the result, one paragraph broken by `<br>`, to compare the new line-per-paragraph display against. I want honest numbers for all of this, because the display path is being reworked for speed.

Today `BM_ShowResult` calls `form.ShowResult(translation)` and then `processEvents()` once per iteration. `BM_BareSetHtml` does the same with `setHtml` on a plain `QTextEdit` sized 478×180, fed the document that `e2` ends up with. The reporter stores the CPU times of both, keyed by the name cut at the first '/'. `Finalize` then prints the ShowResult/bare ratio. That single redraw only forces layout of what is in view. `QTextEdit` lays out the rest of a long document in idle slices, so both benchmarks leave out most of the layout work, and the ratio compares two partial costs.

I want a small helper that asks the pane's `documentLayout()` for `documentSize()`. That should force the whole document to be laid out synchronously. I'll call it on `e2` after the redraw in `BM_ShowResult`, and on the bare edit in `BM_BareSetHtml`. Scrolling to the end, or pumping events until idle, would be less direct and timing-dependent. Asking for the size is a deterministic way to pay the full layout cost inside the timed loop.

The display now builds plain lines through `TranslationToDisplayText` rather than HTML joined by `<br>`. So I want the bare floor to measure both shapes. Argument 0 keeps the current document. Argument 1 takes `e2`'s plain text, escapes it, turns each '\n' into `<br>` and wraps it in one `<div>`, which is how the result used to be written. Adding `->Arg(0)->Arg(1)` with `ArgName("oneParagraph")` changes the run names. Cutting at '/' would then merge both variants under one key, and the ratio would silently use whichever ran last. So the reporter keys by the full name. `Finalize` looks up the exact names "BM_ShowResult/iterations:3" and "BM_BareSetHtml/oneParagraph:0/iterations:3", the latter so the ratio stays against the current document.

For the end-to-end number I'll add `BM_TranslateBigAnswer`. It builds a JSON answer of 100 sentences. Each sentence repeats a lorem piece 100 times and ends with an escaped "\r\n". The piece carries doubly escaped `\u0026lt;b\u0026gt;` sequences so the cleaning has real work to do. A `FixedAnswerServer` serves it, and `ServiceAddress::EnvironmentVariable` points the app at it. The env var is unset after the window is gone. Each iteration calls `form.Translate()` and waits on `Translating()` with `WaitForMoreEvents`, so it doesn't spin. Then it does the redraw and the forced layout. The server answers from a thread in this process, so `MeasureProcessCPUTime` is the right clock. It counts that thread too, but it only sends bytes. I'll report `answer_bytes` as a counter so the size is visible next to the time.

The benchmark should check the outcome, not just the time. Afterwards `e2` must contain no "\u00" and must contain "<b>", otherwise it skips with an error. That pins down that the escapes were decoded all the way to visible text rather than left raw or rendered as markup. `BM_ShowResult` keeps its existing "\u00" check.

Elsewhere, `Translate` probably shows a busy animation that loads a resource bundle from the program's directory. The benchmark's `ThrowAwayMainWindow` swaps that directory for a temporary one, so its constructor now copies `BuildConfig::ResourceBundle` from the build folder above the benchmark's. I should check that the copy path matches where the build actually puts the bundle. I also need to check that `FixedAnswerServer` and the env-var override exist in the form this code uses.